When a password is given for a quick setting (databits and the like), kxtool sends the setting first and only logs in afterwards, to read it back. A wrong password therefore still changes the device. With a password given, the login should be checked first, and nothing should be sent if it fails. Without a password, the current behaviour stays.

Today quick_row checks the target and then calls kx_setting_databit or the matching kx_setting_ function with no login. Only after that does read_back open its own session and log in with the password. A bad password shows up only as "the change was sent, but reading it back failed", after the device has already taken the value. The device accepts quick settings without a login, so sending first is fine when no password was given. When one was given, the user expects it to gate the write.

I'll open the session in quick_row. When password_given is set, I log in before sending, and refuse with exit_failed and a message saying the setting was not sent. read_back then takes that session and logs in only when the session has not already done so. That requires session to expose logged_in(). I also need password_given, set by resolve_password from any of the sources: --password, --password-file or KXCONF_PASSWORD. An empty environment variable counts as given. A test should check that a failed login sends nothing, and that the no-password path still sends, then logs in with an empty password to read back.